Importing a DXF gives no way to learn which layers the drawing uses before choosing one to import. Today the only way in is a full import, and its layer option must be typed blind. Callers want to list the model-space layers with their entity counts, in the order the file first uses them, and then import from that same file text without reading it twice. Size and read refusals should read as they do now.

Today ImportDxfFile does everything in one body. It checks the file size against MaxDxfFileSize, reads the bytes with ReadFilePrefix, builds its refusal text inline, and passes a string_view to ImportDxf. Nothing else can get the file text or the drawing's layers. The reader already collects layer counts in DxfDrawing::layers, but nothing in the import API returns them. I will move the size check and the read into ReadDxfFileText, which fills a text string and a refusal and keeps the same messages. ImportDxfFile becomes a thin caller of it and then of ImportDxf. DxfLayers runs ReadDxf with an empty layer filter and returns drawing.layers. On failure it words the refusal the way ImportDxf does. Sharing the read, rather than copying it for the layer path, keeps the 64 MB limit and the message wording in one place.

The header has to include files/dxf_reader.h for DxfLayerCount. DxfLayers clears the refusal on success. On a parse failure it returns an empty vector, so callers should test the refusal and not the vector's size. A file of the wrong size still has to give the same refusal text as before. Tests should pin that down, along with layer order and counts when block references are present.